When an S-record firmware file is cut off before its S8/S9 end record, building the flash image still succeeds. It fills in the image checksum and data blocks from whatever lines there are. A truncated file can therefore pass as a complete firmware, and part of it can reach the device. The build should fail with an end-record fault so the run stops before anything is sent.

Today BuildFlashImage treats an S8 or S9 line as a `break` out of the loop. After the loop it always stores the checksum, computes dataBlocks and returns the image. Lines that simply run out go down the same path, so a cut file is indistinguishable from a whole one. The image's own checksum is computed over whatever bytes landed, so it will match and cannot catch this. I'll have the end record itself finish the image. The checksum-and-blocks step moves into a small helper called at the S8/S9 line. Falling off the end of the loop returns LineFault{NoEndRecord, lines.size()}. That index points one past the last line, which also covers an empty file (index 0). Anything after the end record is never read.

Callers have to follow. The bootloader protocol currently sends frames and only then checks the fault. It also has a special case so that NoEndRecord shows no message. I'll make SendRamLoader and SendFlashRecords refuse up front, and StopsBeforeSending probably goes away. The header comment needs to mention NoEndRecord. Image tests must append an S9 line. New cases should cover a file cut after a data record (fault at index 2), no lines at all (index 0), and, at run level, a firmware or loader missing its S9 showing "Error in s19 file".